Printing only ever produces one sheet: the caller hands over a single paint callback, and the print job has no name. When no printer is installed, the print dialog can only print to a file, and it offers print.pdf in whatever folder the program was started from. Printing should give the document a proper name and allow several sheets. When saving to a file, the dialog should suggest the sheet's own name in the usual save folder.

Today QtOutputDevices::printSheet takes a bare std::function<void(QPainter&)>. It runs the page-setup dialog and then the print dialog, scales the painter to 1/72-inch units and calls paint once. The printer never gets a document name or an output file name, so a print-to-file dialog falls back to Qt's default. I'm replacing the callback with a PrintJob that carries documentName, fileName, a sheetCount that depends on the printable area, and a paint that receives the area and the sheet index. I take the area from the page layout's paint rect in points, so the callee can decide how many sheets it needs. Between sheets I call newPage and stop if it fails, and I wrap each sheet in save and restore so that state doesn't leak from one sheet to the next.

I set the output file name only when QPrinterInfo::availablePrinterNames() is empty. Setting it while printers exist would preselect printing to a file. The OutputDevices interface, QtPlatform::print and RecordingPlatform all have to follow the new signature. PracticeSheet builds its job with a translated name and a SaveFolder suggestion. Tests should record the document name and file name, and check that sheetCount sheets come out at the recording sheet size.